Tidy the user calibration tab's file loading and header ordering. Loading a viscosity mapping file should keep the current mapping untouched when the file cannot be read, without a redundant temporary copy. The project-local settings header include should sit with the other project headers, here and in the settings tab.

Today on_pushButton_load_clicked reads the file into a local MappingParameters called loaded. If loadMappingFile fails, it shows a warning and returns. Otherwise it copies loaded into mapping, resets nuErr to NaN and refreshes the spin boxes, which clamp to their ranges while the state keeps the file's values. The temporary only guards against a partial read, so I want to pass mapping straight to loadMappingFile and note beside the call that an unreadable file leaves the mapping as it was.

That note is only true if loadMappingFile does not write to its output argument before it knows the read succeeded. I still need to check that. If it fills fields as it parses, I keep the temporary. A test should load a missing or malformed file and confirm that mapping and nuErr are unchanged. It should also load a valid file and confirm the state holds the file's values even where the spin boxes clamp. Separately, the settingsfile include sits right after the tab's own header. I am moving it into the sorted project-header block, in both tabs, for consistency.